The key editor rewrites single key lines in a track text, so it needs to know exactly where each track and key sits. Today the text parser gives back only the tracks and their keys, and an edited value word is not promised to read the way the same word reads in a file. I want the parser to also report, for each track and key, its line number and the columns of the row, value and type words. I also want a lone value word to read exactly as it does inside a text, with the same refusals, so that edits and reloads always agree.

Today ParseTrackText returns the parsed tracks and an optional error, and nothing about where anything was found. The key edit model rewrites one key line at a time, keeping columns and comments in place (Rewritten works from a KeyRef and KeyWords). To do that it has to find the row, value and type words again, which probably means a second scan that must match the parser on comments, blank lines, tabs and CRLF endings. The parser already walks every word once, so it is the natural place to record positions. A second tokenizer in the model would drift from the parser.

I plan to give ParsedTrackText a places list that runs in parallel with the tracks. Each entry holds the 1-based line of its track line and, per key, a KeyTextPlace with the key's line and half-open byte ranges for row, value and type within that line. In "    0   1    linear   # black" the row is 4 to 5, the value 8 to 9 and the type 13 to 19, so the comment is never part of a word. A tab counts as one byte, so "\t16 -0.8 step\r" puts the value at 4 to 8 and the type at 9 to 13. The '\r' must stay outside the type, or a rewrite would eat it. Blank lines and comment lines still count toward line numbers, and the second track in my test sits on line 5 for that reason. When the text has a mistake, places stays empty, so no caller holds ranges for a text that failed.

I also plan to expose the parser's value reader as ReadKeyValue(word, problem), so a typed value such as "0.50" goes through the same path as a file. It returns nullopt and sets problem on a refusal. "1e39" must give "value '1e39' is too large for a 32-bit float". "-0" must give a zero whose sign bit is clear, which matches how a text reads it.

Tests should pin the line numbers, every range listed above, the '\r' case, the empty places on an error, and the two value cases. Separately, the key edit test files can share one fixture text instead of each keeping its own, differing text.